Each backend's fileSize repeats the same preamble: reset the size to -1, then reject any name that isn't a plain name in the current folder. The copies can drift apart. Backends should share one definition of that contract, so the rule that size stays -1 on failure holds everywhere.

Right now both the FTP-style fileSize (which has curl ask SIZE) and the other backend's fileSize (which first probes the name as a folder) start the same way. Each sets size to -1, checks isPlainName, and returns a not-found failure built from userMessage(CURLE_REMOTE_FILE_NOT_FOUND). Only after that does each do its own query. That common part is a contract of the interface: size stays -1 unless the query sets it, and the query runs only for a plain name. So it belongs in the shared helpers next to fetchFile and isPlainName, not in each backend.

I'll add askFileSize, which takes the name, the size reference and a std::function for the backend's query, so that each fileSize only supplies its own body as a lambda. I could have made this a base-class method. A free helper keeps it in line with fetchFile and the other shared helpers, though. Inside the lambda, behaviour stays as it is, including the folder probe and the aborted() check. Backends not shown here probably need the same conversion. Tests should check that a name such as "..", one with '/', or an empty name leaves size at -1 and never reaches the server.